When a copy, a "save as" or the database backup fails, the program explains the cause by matching the system's error text against known phrases. That text is translated, worded differently by different layers, and sometimes empty, so the cause is often misreported. Worse, a failure to read Zelvor.db3 gets a generic reason rather than a reading-specific one. The user should always see a correct German reason for the failure.

Today `Reason(const QString&)` searches the text for `systemText(k.number)` of each known error. It also special-cases Qt's "Filename refers to a directory" string and falls back to "Unbekannter Fehler" when the text is empty. `WriteReason` does the same substring test for ENOENT. This only works when the message contains what `strerror` gives in the current locale. The callers know the error number anyway: `copy.Write` and `copy.Commit` already return an int, which they turn into text only so it can be parsed back. So I replace the text overloads with ones that take the number. Zero maps to "Unbekannter Fehler". `WriteReason(ENOENT)` says the folder is missing. A new `ReadReason` covers reading: EACCES and EPERM give a reading-permission message, and ENOENT says the file is missing.

The callers have to change with this. The backup reads the source with `::open` and `::read` to get `errno`, and retries `read` on EINTR. `TemporaryCopy::Save` and `ShowSaveFailure` carry an int. The log keeps `strerror`'s text. Tests should pin down each number and its wording, including 0, and the read path's permission and missing-file wording.